When the lyrics window is dragged by its title, the docking rule often judges it at a stale or wrong place. This happens because the window manager moves it and late window-system echoes of the program's own moves get mistaken for user moves. The window should be judged once, where the user actually drops it.

Today WindowDrag asks the window manager to move the window through startSystemMove whenever it can. It only tracks motion itself when that call fails, and on release it just clears dragging_. With the window manager doing the move, the program never sees the drop. Meanwhile LyricsWindow emits moved on every moveEvent, so the docking rule races the window manager's moves and the echoes of its own requests. I want a choice of mover in WindowDrag that defaults to the window manager, so other callers keep today's behaviour. In the self mode, the release places the window at the release point minus grabOffset_, not the last motion, because merged motions lag. Then it emits a dropped signal and exposes Dragging(). A press while already dragging is ignored.

The header needs the enum, the mover_ member, Dragging() and the dropped signal. The constructor and eventFilter change to match. LyricsWindow then separates its own moves from spontaneous ones and treats known echoes as noise, and it waits for a settle with no button held. A test should pin down that in self mode a drag emits dropped exactly once and leaves the window at the release point. It should also check that a press during a drag does not restart the grab.